The native binding sources are not laid out the way the project's formatter now wants. Long calls wrap early, and continuation indents differ from file to file. I want the code reflowed to the current style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this file works. Only its layout is off. In `raise_panic`, the `PyUnicode_DecodeUTF8` call is split with its arguments aligned under the opening parenthesis. In `raise_current_exception`, the `PyErr_Restore` call wraps even though it fits on one line at the wider limit the reformatted code uses. That limit is probably about 100 columns. The same pattern shows up across the binding layer: `check`, `add_class`, `fail_too_many`, `rethrow_for_argument` and the `create_type` doc expression. So I'm running the formatter over all of it instead of fixing single spots by hand. Hand edits would drift from what the tool produces and fail the check again.

One thing needs a look. The formatter doesn't know that `PyObject_HEAD` is a macro, so it joins it with `Value value;` on one line. That compiles the same way, but it reads badly. Teaching the formatter the macro may be worth doing later. Nothing here changes tokens or behaviour, so the existing tests should still pass. Running the formatter a second time should produce no further changes.